The concordance window always reads the whole content table to find a query's occurrences, even when the collection already has a current term index. That makes concordances slow on large collections. The window should use the index when it fits, giving exactly the same lines, and fall back to scanning otherwise.

Today FrmConcordance::showConcordance keeps the location, query text and variant table, and then calls reread(). reread() passes these to readConcordance with the width spin box value. readConcordance opens the database read-only and scans it, so every re-read (a width change, for instance) pays for the full scan. readConcordance is gaining an optional TermIndexRegistry pointer. With it, an SQLite file whose index matches the file as it is now is read through readConcordanceWithIndex; otherwise it falls through to the scan. The window only needs to carry that pointer.

I add the index as a trailing parameter that defaults to null, so existing callers keep the scan. I store it in m_index next to m_variants and pass it from reread(), so width changes use it too. Like the variant table, it must outlive the window's use of it, and the header comment should say so. I restore m_location and m_query when reread() fails; whether m_variants and the new m_index should be rolled back as well still needs a look. The main window passes null while a search is still running, leaving the index to the search. A test should check that indexed and scanned reads give identical lines across exact, minus, any-term, wildcard, set, case-folded and not-found queries.